Several parts of the code base each carry their own copies of the same small helpers: folder and name splitting from a path, ASCII upper-casing, and the store-by-extension check. These copies differ subtly and have to be kept in step by hand. The path and case handling should live in one shared place so every caller behaves the same way.

This file has its own FolderOf. With no slash it returns ".", for a slash at position 0 it returns "/", and otherwise it returns the text before the last slash. The cabinet reader has a different FolderOf that keeps the trailing slash and returns "./" when there is no slash. Both archivers repeat the extension-in-store-list test, one with an inline uppercase loop and the other through its own UpperAscii helper. I am dropping this file's FolderOf so folder splitting goes through the shared path helpers; the cabinet code will use FolderOrDot with AppendBackslash. Any remaining callers of FolderOf here still need a check, because they probably should move to the same helper.

OnFloppyDrive folds the drive letter with Folder[0] & ~0x20. That maps every lowercase letter onto its capital, but only a, A, b and B come out as A or B, so the result for this check does not change. I still want it to go through vsk::AsciiUpper from base/textcase.h, because a bare bit mask also mangles non-letter bytes and hides what the code means. A test should pin down that "a:", "A:", "b:" and "B:" count as floppy drives. It should also check that "c:", a lone "a", and a string whose second character is not ':' do not. For the folder helper, a test should cover a path with no slash, one with a leading slash only, and a nested path.